When a table-maintenance window starts adding a record, the grid shows nothing for it. The new, unsaved row has no line of its own. The user cannot see its default values or type into it, and it shows up only once it has been stored. Windows that maintain a table should be able to ask the grid to show a record being added as one extra line at the end, marked as new. The user should be able to type values there, and moving to another line should store the record. Grids that don't ask for this should behave as they do today.

Today RecordsetModel gives exactly recordset_->recordCount() lines. Every cell is read with valueAt(row, column), and the vertical header marks only currentRow(). When the recordset goes into EditMode::Adding there are no rowsReset, so the model never learns about the pending record. Its values live in the recordset's edit buffer, reachable through value(column), but no line maps to them. setData also moves the recordset with setAbsolutePosition whenever the edited row isn't current. On an adding recordset that move would store or disturb the new row. That is the wrong thing for a line meant to hold it.

I want an opt-in switch, showsNewRow_, defaulting to false so other grids keep their behaviour. I also want a cached newRowShown_ recording whether the model currently exposes the extra line. The line sits at index recordCount(), and newRowLine() returns it, or -1 when no extra line is shown. rowCount adds one while it is shown. data reads value(column) for that line and keeps using valueAt for the others. headerData gives it a "✎" marker in place of the current-row arrow. setData skips repositioning when editing that line, so typing goes into the record being added. The cached flag matters: rowCount must stay consistent between beginResetModel and endResetModel. So I compute the wanted state with addingShown() and change the cached one only inside a reset.

The trigger is the harder part. Starting or cancelling an add does not re-read rows, so rowsReset alone won't catch it. The recordset already emits currentRowChanged and the model already listens to it. I'm assuming, and need to confirm, that addNew and cancelUpdate emit it. So I call a followAdding() there: it compares addingShown() with newRowShown_ and does a full reset only on a change, which avoids resets on ordinary navigation. I use a full reset rather than beginInsertRows/beginRemoveRows to keep it simple and match the existing rowsReset handling. The rowsReset handler and setRecordset also refresh the flag inside their resets. setShowsNewRow calls followAdding too, so switching it on mid-add works.

DataGrid needs to follow along. It needs a setShowsNewRow passthrough. followRecordset should put the cursor on newRowLine() while that line is shown. currentChanged must not call setAbsolutePosition when the user lands on the new line. Moving off it to a real row still positions the recordset, and that move is what stores the new record.

A test should check the following. Without the switch, addNew leaves the count unchanged. With it, the count grows by one and the cursor is on the new line. The new line shows a field default. setData there keeps the mode at Adding and shows the typed value. cancelUpdate removes the line. After a fresh add and edit, moving to row 0 stores the record, and a separate query finds it in the database.